The modal window stack that dialogs push onto lives in hidden global state inside the windows module. That makes it implicitly shared between sessions, and a test cannot construct or inspect it on its own. Dialog handling should instead use a window state owned by the current session, so each session keeps its own modal stack and the lifetime of that stack is explicit.

Right now DialogWindow calls win::PushModal(this) in its constructor and win::PopModal(this) in its destructor, with no argument naming which stack it touches, so the stack must live in a global somewhere in the windows module. Dialog() builds the window on the stack and runs its loop until d.closed, so push and pop are tied to that scope. I want the windows state to hang off the session. SessionCore is gaining a Host() accessor returning a HostState, and I'm assuming that holds a windows member of type win::WindowsState. DialogWindow then takes a WindowsState reference, stores it, and passes it to both PushModal and PopModal.

Holding a reference instead of looking up the session again in the destructor ensures the pop hits the same state as the push. The state outlives the dialog because it belongs to the session. Copy and move stay deleted, so the reference can't be rebound. Other callers of PushModal and PopModal, and the code that delivers keys and close messages to the top modal, probably need the same state argument and should be checked. A test should open a dialog and confirm it becomes the top modal in that session's state, and that the stack is empty again after the dialog closes.